The content pages, such as the sounds list, show file offsets only in decimal. The picture gallery can already switch its offsets to hex from the context menu. The content lists should offer the same hex view, in the same "0x…" form, while sorting by offset stays numeric.

Today PictureGalleryModel::Offset builds its hex text inline: a "0x" prefix, then the number in base 16, upper-cased. The content page models have no such switch, so their offset column is always decimal. I don't want a second copy of that formatting that could drift. Instead I am moving it into a shared OffsetText(offset, hex) next to WrappedToolTip, and the gallery will call it. It takes int64_t rather than the gallery's int32_t, so content offsets of any width fit. The helper needs <cstdint> in the header.

The content model then gets a hex flag that the context menu can toggle. Its offset cell goes through OffsetText. Sorting has to keep using the numeric offset, not the shown text, because "0x…" strings would sort lexically. The test flips hex on after the existing sort, expects cell (0, 2) on the sounds page to read "0xBDE", and turns it back off so the save checks that follow are unaffected.